Under Wayland, three things break. An open menu does not close when the user clicks in another program's window, because no pointer grab reaches beyond our own surfaces. Measuring anywhere does not cover an output plugged in while the program runs. Drags of our windows lose the pointer as soon as it runs ahead of the window or onto another output. A window whose output goes away should also land on the nearest remaining output, not just any one. Menus, measuring and drags should behave the same across all outputs, including ones that come and go.

Today the transparent per-output catcher surfaces exist only for measuring anywhere. BeginMeasureAnywhere creates them once, returns early if any already exist, and EndMeasureAnywhere clears them. Nothing rebuilds them when OnGlobalRemove or AddOutput changes FOutputs, so a newly plugged output has no catcher. Whenever a catcher holds the pointer, PointerMotion returns at once, and PointerButton treats every left or right press as the end of measuring. A menu therefore never hears a press over a foreign window. A move drag or capture also loses motion the moment the pointer leaves our surface, because PointerMotion only asks FPointerWindow to DragTo.

I want the catchers to be demand-driven rather than owned by measuring. A single UpdateCatchers decides whether they should exist, based on three conditions: measuring is active, a grab window (an open menu) is set, or a drag is under way. A drag means either any window's MoveDragging, or a capture owner while the pointer has gone astray. If none of these holds, it clears them. Otherwise it creates them if missing. RenewCatchers clears and rebuilds the catchers, and I call it from both output-change paths so new outputs are covered. SetGrabWindow and SetCaptureOwner feed into UpdateCatchers. WindowDestroyed drops a dying grab window and re-checks, since a move drag may have ended with the window.

PointerLeave needs to tell real leaves of our window apart from leaves of a catcher. A leave from our own surface with buttons held and a capture owner sets FAstray and brings the catchers up, so the drag can continue over them. Motion over a catcher then falls through to the drag path. It loops every window's DragTo, not only FPointerWindow's, because the pointer is no longer over the dragging window. Without a drag, motion over a catcher goes to the grab window as a synthesized GrabEvent unless we are measuring. Presses do the same, so the menu sees a press outside itself and closes. I considered simply keeping the catchers alive after measuring. That would swallow clicks meant for other programs, so they must go away as soon as nothing needs them.

Tearing a catcher down leaves a window: the compositor may still deliver events for the destroyed surface before the leave arrives. I record FOnGoneCatcher and its origin so positions stay correct. A press landing in that interval is routed to whichever of our windows TakesPointerAt that spot, preferring one InOverlay. This covers a click right after a drag ends. Release handling matters too. When the last button comes up, FAstray has to clear and the catchers re-evaluate, but only after the release has been delivered. A small scope guard does this, and it also covers the early return for ending a move drag. The move-drag check moves ahead of the catcher branches, so a left release ends the drag even over a catcher.

OutputFor currently picks the output with the largest intersection. For a rectangle that touches no output, every candidate ties at zero area, which is exactly the case of a window whose output vanished. I add the squared gap distance as a tie-break among zero-area outputs so the nearest one wins. I also guard the area against empty intersections, which might otherwise give a bogus product.

Tests should pin down four behaviours. A press over another client's window closes an open menu without reaching that client. Measuring works on an output added after start. A move drag follows the pointer onto a second output and ends on release. A click right after a drag reaches our window beneath the vanishing catcher. The Hide path in the window file also needs to end drags and grabs through the proper calls, so the platform's state follows.